The roof's safety verdict can only go by sky state: automation.ini's unsafeFrom accepts CLOUDY or V.CLOUDY, judged against fixed sky-minus-ambient thresholds. That is too coarse for sites where thin cloud is fine but heavier cover is not. I want to set a cloud cover limit instead, as unsafeFrom=N% (1 to 100). The cover should be measured against a clear sky learned from the readings log, and skyModel=learn or skyModel=off should control that learning. Until the cover is known, the verdict should fall back to the CLOUDY rule and say so, so the roof is never left without a rule.

Right now `causes` and the verdict compare `severity(c.state)` with `severity(s.unsafeFrom)`. The unsafeFrom key accepts only CLOUDY and V.CLOUDY, and automation.ini has 15 keys. `AutomationState` already carries an optional `cloudCover`, documented as absent until the clear sky is learned, but nothing learns a clear sky and the verdict never reads the cover. What is missing is the model itself, a way to turn a reading into a percentage, and settings that let the verdict use it.

I keep a single knob. unsafeFrom also accepts "N%", normalised to the whole number plus "%". A new skyModel key, learn or off, defaults to learn and is written back into the rewritten file. A cover limit with skyModel=off can never be met, so the parser reports a problem and falls back to CLOUDY. The verdict goes by the cover only when a limit is set and the reading has one. Otherwise it applies the CLOUDY rule, and the reason says whether the cover is "not learned yet" or "not available", and cites unsafeFrom. The limit is inclusive (>=). The percentage is floored, so 39.9 reads as "39%" and sits below a 40% limit. If it rounded, the message would read "40%" while the verdict stays safe, which contradicts itself.

For the clear sky I use the log rather than a fixed formula. Horizon, humidity and the sensor's own offset vary by site, and the log already holds the evidence. Readings are binned every 2 °C of ambient. Each bin's clear sky is its 10th percentile. A bin needs at least 16 lines to count: the tests use 15 for a bin that must be ignored and 16 for one that is kept. A line plus an exponential term is fitted through the bins. The fit refuses to learn, and says why, when the log holds fewer than 2000 lines in counted bins, when the ambient spans under 10 °C, or when the worst residual exceeds 2.0 °C. When the range stays under 20 °C, only the line is fitted (k3 of 0), because the exponent cannot be told apart at that range. Below the range's low end, the clear sky follows the tangent.

The cover scales the sky's position between the clear sky and the air, from 0% to 100%, clamped at both ends. It is absent when the air is too close to the clear sky to tell: the test puts that at a 4 °C gap, while 5 °C still gives a value. `readSkyLines` reads the newest day files up to today, newest first. It skips files dated after today and names with zero-padded months. It drops a line whose sky is text and keeps what a file cut off mid-line held.

In the verdict test I pin four rows. The first has a cover just under the limit (39.9%, safe even though the state says CLOUDY). The second has a cover exactly at the limit (unsafe, skarvel-cover event). The third has no learned cover and CLOUDY (unsafe by the fallback, with the full reason text). The fourth has a learned model but no cover at 100% while CLEAR (safe, "not available").

In the ini test I check that 100% passes while 0%, 101% and a bare "%" fail, that OFF is accepted in any case, and that off combined with 40% is a problem. For the model I check the fitted k3, the clear sky at -20 and the range for each log shape, the exact "why" texts, one bin's percentile, count and bounds, and which log files are read and in what order.